Pointing the XML loader at a named pipe (FIFO), directly or through a symlink, makes it hang while it waits for a writer. Saving onto such a path should not replace the pipe or write into it either. Loading and saving should only ever touch regular files. Anything else should fail at once with a clear "Not a regular file" reason. A failed save must leave the document marked as modified and leave no stray files. Today, loading a folder fails with a bare "Loading XML File Failed: <path>" that gives no hint why.

Right now, opening a document builds a loader error of the form "Loading XML File Failed: " plus the path. Handing it a folder gives exactly that and nothing more. With a FIFO, the open itself probably blocks until some other process opens the write end, so the caller just stalls. Nothing checks the file type first. On the save side, `AtomicWriteFile` decides from the existing entry's `st_mode` whether it may proceed. I only see it special-casing missing names, `kCreateNew` and read-only regular files. A FIFO sitting at the target would probably be replaced outright by the rename.

For saves, the fix goes into `AtomicWriteFile`. If the target exists and is neither a regular file nor a dangling link, it throws `CWin32Exception` with `EISDIR` for a folder and `EINVAL` otherwise. The text comes from a shared `kNotRegularFileText` constant in a new `RegularFile.h`, which the loader and the settings store can reuse. Keeping `EISDIR` for folders preserves the code a rename onto a directory would have produced. A link that leads nowhere still gets replaced as before. When a link leads to a FIFO, the message names the FIFO itself. For loads, I prefer refusing anything non-regular without ever blocking. A plain stat-then-open leaves a window where the entry changes between the two calls. So the reading side probably wants a non-blocking open followed by fstat, and I still need to look at how the XML loader opens its input. The loader then appends "\nNot a regular file" to its usual message, so the folder case gains that suffix too.

Edge cases: the symlink-to-FIFO path has to fail the same way on load. A save rejected this way must leave `IsModified()` true so nothing is silently lost. `kCreateExclusive` must still report `EEXIST` with the path. No temp file may be left in the folder. The settings store has the same exposure, both for the store file and for its `.lock` sibling, so its read and write paths need the same treatment.

The tests should pin these down. A FIFO and a link to it both give the exact load message. A save gives "Not a regular file: " plus the path and leaves the document modified. The FIFO still exists afterwards, and the folder listing is only `link.xml` and `x.xml`. Every blocking-prone call goes through `ReturnsWithoutWaitingOn` so a regression shows up as a failure rather than a hung test. That helper probably belongs in the shared test support and needs checking. The new test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `create_symlink` and `is_fifo`.